Each client binding (Toshiba SQBM+ v2, NEC VA v2, Gurobi, Kelvorth and probably others) hand-writes the same six `solve` overloads: objective only, constraint only, or objective plus constraint, each with `dry_run` false or true. Each also has its own objective-dispatch helpers and its own `ClientResultObject` definition. The copies drift in small ways and make every new client more code to review. The Python-facing `solve` signatures, keyword names and dry-run behaviour must stay exactly as they are. The definition should live in one place so that all clients behave the same.

Today the ToshibaSQBM2Client binding defines `solve` six times by hand. The objective-taking `dry_run=False` overloads return a `ToshibaSQBM2ClientResult` through `SolveObjective`, which calls `client.Solve` for a `SharedObjectivePoly` and `client.SolveMatrix` for a `SharedMatrix`. The objective-taking `dry_run=True` overloads go through `DryRunObjective` and return nothing. The constraint-only forms build an empty `Poly()` on the spot. At the bottom of the file, in a second `namespace libtavo` block, sits `ClientResultObject`, which casts a copy of the result to a Python object. NEC VA2, Gurobi and Kelvorth carry nearly the same code. The differences are only in which member each calls: `SolveImpl(MakeRequest(...))`, `MakeMatrixRequest`, or `std::make_shared<Poly>()` in place of a plain `Poly()`.

The need is duplication. Every client repeats the overload matrix, including the `FalseArg`/`TrueArg` split and the `nb::arg` lists with `dry_run = false` as the default. Any fix to those signatures has to be made in each file. I plan to move all of this into a shared `DefObjectiveSolve(cls)` declared in `solve/client_solve_binding.hpp`. It registers the same six overloads for any client class. Each binding then drops its local `SolveObjective`/`DryRunObjective` (or `Solve`/`DryRun`) helpers and its local `ClientResultObject` block. I expect the header to handle the result-to-object conversion generically, but I still need to confirm that no other code calls the per-client `ClientResultObject` symbol.

The files suggest another route: keep per-client helpers and only template the `cls.def` calls. I prefer a single template that calls `client.Solve(*o, constraints, false)` and `client.DryRun(...)` through `std::visit` over the `Objective` variant. Gurobi's `Tune` is already moving to that style. This only works if every client has `Solve` and `DryRun` overloads for both `Poly` and `Matrix`. For Toshiba that means `Solve(const Matrix&, ...)` must exist next to `SolveMatrix`. Kelvorth and NEC currently call `SolveImpl(MakeRequest(...))` directly, so I need to check that their public `Solve` does the same work. The client headers probably need small overloads added.

Several edge cases need care. The constraint-only path must still pass an empty polynomial objective, not a null pointer. Overload resolution must keep `objective` ahead of `constraint` so that an expression is not taken as a constraint. The dry-run overloads must still return `None`, and `dry_run` must stay required on them so the false and true paths never become ambiguous. The third argument to `Solve` stays `false` in every path, as it is now.

Tests should call `solve` on each client in every form: with a Poly objective, with a Matrix objective, with a constraint only, and with both objective and constraint, each using the keyword names `objective`, `constraint` and `dry_run`. They should check that `dry_run=True` returns `None` and that a normal call returns the client's own Result type. They should also confirm that passing only a constraint still reaches the solver with an empty objective.